Marks placed after the numbers of a line in an input file are not checked reliably. The fields are located by having the engine read the file with its marks still in, so a mark the engine takes as part of the model can go unnoticed, shift the fields, or surface as a bare engine error. A mark correctly placed after a line's last number can also be refused. Parsing should report, with file and line, any mark the engine would read, and should accept well-placed marks. A mark expression with an unknown name should fail at set-up, with its location.

Right now MarkedFile::parse builds its per-line map of FieldRecords by running READ_LAYERS, READ_STACKING, READ_RECIP_SPACE and READ_POWDER_INPUT over f.text_ as it stands, marks included, and then refuses any line whose first mark starts before the largest taken_end of that line's records. Reading the marked text to learn where the marks may go is circular. If a mark's text gets taken as a field, every later record can land on a different line or column, and the position check then runs against the wrong records. If the marks make a reader throw, the user gets the engine's ModelError with no hint that a mark caused it.

The approach is to read the file twice. The first reading uses a copy where each run from an '@' followed by a digit to the end of its line, stopping before any '\n' or '\r', is replaced by spaces. That gives the fields of the model the author meant, and those records drive all the per-line checks. A ModelError from this reading is a real model error and is reported as before. The second reading uses the text as it is. Its ModelError is caught and its message and line are kept. Afterwards, for each line in the blanked reading, I compare records by line, begin and end. The first line where the count or positions differ, or where the as-is reading failed on or before that line, gets an error saying a mark on or before it is read as part of the model, with the engine's message added if there is one. If the records all match but the as-is reading still failed, that failure is reported at its own line. I could have tried to predict from the mark syntax which readers would swallow a mark, but that would copy the engine's tokenising into this file. Letting the engine read both versions keeps the engine as the only judge.

Because the records now come from text whose trailing marks are spaces, taken_end matters more. In the engine's observe_field, a field with nothing left after it used to set taken_end to the whole line's size. With the blanks counted in that size, a mark placed correctly after the last number would be refused. The engine therefore needs to set taken_end to the number's end in that case. The mark-position check in parse stays, but I move it after the in_list and other per-record refusals. That way a mark on a value-list line gets the more specific message instead of the generic one about position.

Separately, MarkSet only calls SetExpr and GetUsedVar inside its try block. muParser parses lazily, so some errors, such as an unknown name, may not show up until later, outside the handler that adds the where() location. Calling Eval right there forces the full parse inside the handler. It probably relies on the variables being defined by that point, which I should confirm.

Some edges need care. An '@' not followed by a digit is not blanked and is left for the engine to read. The blanking loop skips a character after each run, but that character is the line break, so nothing is lost. A failure on the as-is reading with no line number would be reported at line 0, so its wording deserves a look.

Tests should cover these cases:
- A mark after a line's last number is accepted, including on a line with no trailing text.
- A mark the engine would take as a field is rejected, naming the first line where the readings differ.
- A mark that makes the as-is reading throw reports that line together with the engine's message.
- A mark on a value-list line gets the list message.
- A mark expression with an unknown name fails at MarkSet construction with its location.